Pressing Stop during a run does not always stop it. For spacing runs, with either the energy-balance or the Darcy method, and for discharge runs by Darcy, the program checks for the stop only while it searches. A request that arrives while it works out the profile afterwards is ignored: the run finishes, shows its whole report, and overwrites the earlier one. Stop should work the same way for every aim and method. The run should end as cancelled, the earlier report should stay untouched, and the Input sheet should come back with its controls as usual.

The test cancelInEachAimAndMethod runs seven example cases, one for each aim and method, and presses Stop during each run. Its data carries a `seen` column that is false for three rows: spacing by energy balance, spacing by Darcy, and discharge by Darcy. The comment on that column gives the reason. Those engines look at the stop only in their searches, which these cases get through quickly. The rest of the run goes to the profile, whose march "does not look at it yet". For those rows the test accepts either outcome. If the single message starts with "The calculations were made", it only checks that the report contains " Output data:" and returns. The control check also returns early when the active sheet is not Input, because a run that finished shows its report instead.

That leniency is the bug, written into the test. From the user's side, Stop is ignored for much of the run for those aims. I am making the profile march check for the stop as well. The change lives elsewhere, probably in the profile routine and in how the spacing and Darcy discharge engines call it, and I still need to check every place it is called. Once that is done, a late Stop is honoured everywhere, and the test should say so without exceptions.

I could keep the `seen` column and set every row to true. That would leave dead branches and a flag that means nothing. I am removing it completely, along with the finished-anyway branch and the early return in the control check. Where the test used to skip, it now asserts: "the Input sheet in front" becomes the first entry in the list of expected control states. A run that wrongly finishes is then reported as a failed expectation rather than passing quietly.

The end of the test becomes strict. The messages must equal exactly {kCancelled}, which also covers the old check that there is exactly one message. The not-as-shown list must be empty. The report file must still equal kEarlierReport byte for byte, so a cancelled run cannot have rewritten it. The folder must hold only case.inp and case.out. I put the message comparison first so that a run which was not cancelled fails with the most telling difference.

There is an edge case in timing. The test is only meaningful if Stop arrives while the run is still going. I am replacing the old comment with one saying each case takes a second or more, because of wide spacings, deep layers and little recharge. The input values are unchanged: the spacing and Darcy discharge rows still set position 3 to "50", alongside their other values. If any case turns out to finish before Stop is pressed on a fast machine, the strict test will flag it, and the fix would be to make that input heavier, not to bring back a tolerance.

The test should pin down the following for all seven rows. A Stop during the run ends it as cancelled, with only the cancel message. The earlier report is kept unchanged. No extra files appear. The Input sheet is in front, with the Save/Run action and button, the Open input button and the other listed controls in the state that showing the Input sheet leaves them. The run leaves no dialog open and the program exits with status 0.